Every run builds the UTF-8 filter when it starts, even when no input is UTF-8. Building it probably has a real cost, since it draws on the keep option, the code page and the platform services. A run over plain code page text therefore pays for machinery it never uses. The filter should be set up only once an input actually turns out to be UTF-8, or is guessed to be. UTF-8 cleaning, the guess-and-redo fallback to code page text, and runs over several files must keep working exactly as they do now.

Right now the `Cleaner` constructor builds `utf8Sieve_` straight from `options.keep`, `codePage` and `services`, next to `byteSieve_`. After that, `clean` calls `utf8Sieve_.finish()` at the start of every file that does not take the text path. The sieve is then used in three places: `apply` on pieces taken as UTF-8, `clearMalformed` when the run starts guessing UTF-8, and `malformedSeen`/`finish` when deciding whether to redo the input as code page text. A file that is given or decided as code page goes to `cleanBytes` and never touches the sieve. So building it up front only pays off for inputs that reach the UTF-8 branch.

I want the sieve built on first real use. I will keep the three constructor arguments in the `Cleaner` and hold the sieve in a `std::optional`, with a small accessor that emplaces it on demand. I prefer `std::optional` to a `unique_ptr` because the sieve then stays inline, with no extra heap allocation. I am not making `Utf8Sieve` itself cheaper to construct, because that is a wider change to another type and the Cleaner alone knows whether the sieve will be needed. `options.keep` is copied by value because the options object may not outlive the cleaner. `codePage` and `services` are kept as references, on the assumption that they live as long as the cleaner, which `byteSieve_` probably already depends on. That still needs a look.

The sieve has to be created at the points that can come first: the `clearMalformed` call where speculation begins, and the `apply` call. Every other use can read through the optional directly, as long as it only runs after one of those two. The per-file `finish` at the top of `clean` must be guarded, because on a first code page file the sieve may not exist yet. `malformedSeen` right after `apply` is fine, since `apply` has just created it. The `finish`/`malformedSeen` check after the read loop runs only when `speculating` is set, and that flag is set only right before `clearMalformed` goes through the accessor. The redo branch needs `kept == kRedo`, which only a speculating pass produces. So the direct dereferences there are sound, but I want to re-check that reasoning against any other place that sets `kRedo`.

In multi-file runs, once the sieve exists it stays for the rest of the run. The guarded `finish` at each file start still resets its state, just as before. A run that goes code page, then UTF-8, then code page should behave the same as today.

Tests should cover a run over code page input only and, if the services can be observed, confirm the UTF-8 machinery is never built. They should also check that UTF-8 input is still filtered correctly. A wrong UTF-8 guess must still back out the output and redo the input as code page text, including when a character is cut short at end of input. Finally, mixed multi-file runs should give the same output whether a UTF-8 file comes first or later.